The stops-and-failures test for the transfer window does not check enough. It never checks that no output file is left behind when nothing was written. It also never checks that a window left open without cancelling has staged no invoices. Stray files or half-staged rows could slip through unnoticed, so both need pinning down.

In paradas_y_fallos, the shared assertion after each scenario checks that the UI is no longer busy and that h.lineas() matches the expected fichero contents. If fichero is expected to be empty, that comparison passes whether the file exists empty or does not exist at all. So a run that creates an empty or leftover output file on an abort would go unnoticed. I want to tie the file's existence to the expectation: QFile::exists(h.fichero()) should be true exactly when fichero is non-empty. This probably assumes the window removes the file on failure or never creates it. That behaviour still needs a look in the window code, and it may need changing if the new check fails.

The second gap is the case where the window is left open (c.salida == abierta) with no cancellation (c.cancelar < 0). There I expect zero rows in fac3, meaning nothing has been staged yet. I check this with h.contar("fac3") alone, not with the state-filtered count that follows it. This must be a separate check because the existing combined comparison only counts fac3 rows with FacEst = '1', and unmarked staged rows would escape it.